The overwrite question in the program manager builds its text from pieces, and the word "模式" is glued in by code, apart from the opening text constant. A translation of the opening therefore can't carry its own word for "mode". The word should belong to the translatable opening text, and the question's wording should stay the same.

FrmProgramManager::WriteMode asks before overwriting a stored mode. It builds the question from kOverwriteModeText, then a hard-coded "模式", then mode + 1, the quoted name if there is one, and kOverwriteModeEndText. Since "模式" sits in the code, a translation keyed on kOverwriteModeText can't place or translate that word. The fix is to end kOverwriteModeText with "模式" and drop the literal from WriteMode. The Chinese text comes out the same, "…设备的模式5 “Mode 5”…". A separate constant just for "模式" would split the sentence further, so I won't add one. The comment above the constant mentions "模式3 “名称”" following the text. I should check that it still reads correctly once "模式" is part of the opening.

The test writeIsForAdministratorsAndReadFetchesTheChosenMode builds the expected question by hand. It must now append only "5" after kOverwriteModeText, or it would expect "模式" twice. The assertion still pins the full wording. It also checks that answering no leaves the command log unchanged and the stored value at 74. Any other place that builds this question should probably be checked too.